The vertical-curve code calls its PVI record type `Tnewinput`, and the alignment element type is `Tinput`. These names do not say what the types hold, so the curve and profile code is hard to read. Give them descriptive names across the codebase, with no change in behaviour.

Right now CurveRowAt and ComputeCurveParameters take a `const Tnewinput&`. The rest of the profile code uses the same name: ReadPvi, CurveElevation, CurveLimits, PviLimitViolation, Profile::evaluate, the window's ShowCurveParameters, and the tests. The type is a PVI: a note, grades before and after, a radius, and the PVI chainage and elevation. So I am renaming it to `Pvi` everywhere, keeping the field names. I am also renaming the element type `Tinput` to `Element` where it appears, because its name is just as unclear. I prefer a real rename to a type alias. An alias would leave the old name spreading through headers, and a clean rename lets the compiler find every use.

In this file the change is only to the two signatures. The bodies, including the zero-radius ArithmeticError check, stay as they are. The matching declarations in the header have to change as well. One edge case: the test helper function is already called `Pvi`, and now it returns `Pvi`. That shadowing is not valid C++ as written: inside that namespace the helper name hides the type, so `Pvi p;` in the helper and `const Pvi crest` in the test refer to the function rather than the type. No new behaviour is being tested. The existing tests, such as the example crest curve's parameter texts and the zero-radius throw, should pass after the rename once the helper's name no longer hides the type.